The plugin now has three parameters: Release, Buff stop and Tuner's correction. The editor has no controls for any of them, so players can reach them only through host automation. The voice section should gain a Release knob and switches for Buff stop and Tuner's correction. Each needs a tooltip, and they must fit beside the existing volume, tone, damper and coupling controls.

The editor header declares volume, tone and damper knobs, plus the reverb knobs, ending with convPreKnob. Its only voice switch is couplingButton, which has its ButtonAttachment, and the two mute toggles have theirs. I need one more LabelledKnob, releaseKnob, added to the existing knob declaration so that setupKnob can bind it to ParameterIds::release like the others. I also need two ToggleButtons, labelled "Buff stop" and "Tuner's correction", and two unique_ptr ButtonAttachments to hold their bindings to ParameterIds::buff and ParameterIds::tunerCorrection. I declare them next to the other attachments so the members stay grouped by kind.

The voice area gets crowded. Volume, tone and damper shrink to 72 pixels wide and sit in one row. The release knob goes below them, and the three switches stack beside it, each 140 by 26. The layout test has to pin the new bounds, the captions and the tooltips, and check that the buff switch's text reads "Buff stop". The host parameter list grows to 20 entries.